When a design names a font that is installed but that GD cannot draw, the font lookup today just answers "no file". Callers then cannot tell that case apart from a font that is missing or a name that cannot be a file name. Users end up with a silent fallback or a vague warning. The lookup should report why no file answers, and, where fontconfig does give a file, name that file. The reasons are a damaged file, a later face in a collection, and a bitmap-only font. With that, the export and the UI can say "installed, but cannot be drawn" and give the reason.

Right now `suchen` returns an optional path and drops to nullopt at every check. That covers an unusable name, no match from `passendeSchrift`, a match that is not scalable or not at index 0, the last-resort fallback (a file that does not carry the family's own name and equals `letzteWahl()`), and a file that `GdSchrift::oeffnen` refuses. All of these look the same to the caller. The cached `schriftdateiSuchen` keeps that optional in its map.

I'll have the lookup return a small result. It holds the file GD can use (`datei`), a reason (`mangel`), and the file fontconfig gave (`gefunden`). "No match" and "only the last resort answers" both count as not installed, so the default-constructed value fits them. An unusable name gets its own reason and no file. The three GD failures share one lambda that carries `treffer->datei`. I'm also splitting the old combined scalable/index condition so each failure gets its own reason. The scalability check goes first, then the index, then opening the file, so a bitmap file isn't reported as damaged. The cache stores the whole result. `schriftdateiSuchen` stays as a thin wrapper returning `.datei`, which keeps existing callers unchanged. On success `mangel` is meaningless, so `installiertAberNichtZeichenbar` must check `!datei` first.

A test should install throwaway fonts under unique family names via `FcConfigAppFontAddFile`: a truncated TTF, a two-face collection, and a BDF bitmap font. It then checks each reason and its `gefunden` path, that the first face of the collection resolves normally, and that a missing name and a name with ';' give the two "not there" reasons. The export code then needs a message that uses the reason and the file.